The dataset status output is hard to read. Small downloads show up as "0.1 MB" instead of a meaningful kilobyte figure. File names and their dates are separated by only two spaces, so the dates don't line up in a column. Sizes and the file list should be easy to scan.

Today `Megabytes` always divides by 1e6 and prints one decimal, so anything under a megabyte collapses to a figure like "0.1 MB", or even "0.0 MB". I want values below 1e6 bytes printed as kilobytes (decimal, one decimal place) and everything else left as it is. I'm keeping one helper with a conditional format rather than adding a second function, because callers shouldn't have to choose a unit. The boundary is exact: 999,999 bytes prints as kB and 1,000,000 as MB. Rounding can still produce "1000.0 kB" just under the threshold, which I accept. The name `Megabytes` now undersells what it does, but renaming it would touch every caller.

In `PrintStatusText` each file line is written as name, two spaces, date. I'll pad the name out to 25 characters so the dates align. Names of 25 characters or more still get a single space so they never run into the date. The status test that expects the exact "name.basics.tsv.gz" line has to change to the padded spacing. A test for the kB path is worth adding if the size helper is reachable.